dolm-render can only start from default parameters or a raw saved state blob, so there is no way to render a specific sound from the preset library, or from a .dolmpreset file someone sends. It is also too trusting: passing the wrong file to --state, such as a preset, silently renders the default sound, and nothing tells the user what went wrong. I want a `--preset` option that accepts either a .dolmpreset file or a library preset named "Category/Name", loaded the same way the plugin's preset browser loads it. I also want a wrong --state file to fail with a clear message.

Today applyStateFile reads the file into a MemoryBlock, reports an error only if the read fails, and then hands the bytes straight to processor.setStateInformation. The processor will accept any bytes at all. So a preset file, a truncated file or an unrelated file passed to --state produces a render with default settings and no error. That looks like success and sends people off chasing the wrong problem. Before applying anything I'll run the blob through checkState. If it reports a problem, I'll return "not a state file: <path> (<problem>)". If unwrapPresetData also accepts the bytes, I'll add a hint to use --preset instead. A blob exactly StateBlob::largestSize long is never called a preset, so the hint can't mislead in that case.

For presets I want the same behaviour as the editor, not a second, parallel loading path. I'll write a small PresetDataProvider adapter, ProcessorPresetData, that forwards getPresetData and setPresetData to the processor. A file preset is handled like an import: read it with readPresetFileBytes, unwrap the payload, apply it, then call setUnlistedCurrentPreset with presetDisplayName of the file name. That way the library records an unlisted current preset, just as it does after an import. A library preset goes through selectPresetByName and then a PresetManagerController built on the provider and the library, with nullptr for its third argument. I'll use its loadPreset with the current category and preset indices, not set data directly, so any loading rules the browser applies also apply here.

How the argument is read needs care. If it names an existing file relative to the working directory, or ends in ".dolmpreset", I treat it as a file. That way a missing preset file gives "cannot read preset file" and doesn't fall through to a confusing library lookup. Otherwise I split the text at the first slash. The slash must not be the first character, and I use the part before it as the category and the rest as the name. If nothing matches, the error points to --list-presets. If the file reads but won't unwrap, it is "not a preset file". An empty preset string does nothing, although parsing already rejects a blank --preset.

The order matters, and the usage text promises it: state first, then preset, then voice type, then each --set. So render calls applyPreset right after applyStateFile, with short-circuiting so one error message survives. This file also needs the preset format and controller headers. Elsewhere the options gain a preset field, the parser gains --preset and the listing flags, and main prints the listings without rendering.

Tests should build a sounding preset and a silent one (outputGain set to 0), with a factory category Choirs holding Aah and Hush, plus a user preset. They should check that a preset file, a library name and the user preset each control the output's peak. They should check that --preset applied after --state wins over the state. Finally, they should check that feeding a preset file to --state fails with the --preset hint, and that an unknown name fails rather than rendering.